The binding can be built only as the program's copy or as the automation control's copy. There is no way to get the behaviour of the older automation control, which callers still depend on. That control passes 8-bit text only. It never asks the library whether it is Unicode and never calls a W entry point, even when the library has them. Its StopEngine also ends the engine but keeps the library loaded until the binding is destroyed, so a later StartEngine starts a new engine in the same library. We need that behaviour available as a third build of the binding, covered by tests.

Right now StartEngine binds the optional entry points and then sets FIsUnicode from LUMO_IsUnicodeDLL when that entry exists. StopEngine finalizes the engine, removes it from the EngineRegistry, clears FPDFHandle, and calls unloadLibrary whenever FLibrary is set. The destructor calls dropCanvas and then StopEngine. TPDFBindingVariant has only program and control. So every build asks about Unicode, and every StopEngine calls unloadLibrary.

I'll add a legacyControl value to the enum. In StartEngine, for that variant, I'll null out the W pointers (BeginDocW, OutlineW, HyperlinkW, BookmarkW, TextOutW) right after binding and force FIsUnicode to false, without calling LUMO_IsUnicodeDLL. Clearing the pointers, rather than checking the variant wherever a W entry might be used, keeps the rest of the code unchanged. Those W entries come from the optional list, so I don't expect the missing-entry check to complain about null W pointers, though I still need to confirm that.

StopEngine needs to know whether it is being called from the destructor. A bool FDestroying, set first thing in the destructor, lets StopEngine skip unloadLibrary for legacyControl except during destruction. Any other path that assumes the library is gone after StopEngine still needs a look. The header comment on StopEngine and the enum comment should describe the new variant.

The test should cover these points:
- With the 8-bit fixture, BeginDoc sends three SetIProp calls and then BeginDoc.
- After StopEngine, FPDF() is 0, FDLLHandle() is still non-null, and there are no unloads.
- A second StartEngine gives a different handle with loads still at 1.
- Leaving scope unloads exactly once.
- Against the Unicode fixture, IsUnicodeDLL() is false and the W entry points are null.